A memory whose metadata is nested too deeply can be written to the store today, yet the decoder refuses it when it is read back. Every later read of that record then fails. Writing a memory should refuse any record the decoder would refuse for its nesting, and it should report the same serialization error the decoder gives. A record that cannot be read must never reach the file.

Right now the nesting limit kMaxDepth lives privately in this codec file. Only unpack_value uses it: it catches msgpack::depth_size_overflow and builds the "nesting deeper than … levels" message inline. encode_memory returns plain bytes and never looks at depth, so deep metadata gets packed and only fails on the next decode. I want the encoder to check before it writes. To do that I'm moving the constant into the header and factoring the message into a shared nesting_too_deep(), so the encoder's refusal and the decoder's refusal read the same. I'll also add json_depth(Json) to measure how deep the metadata goes. It must not recurse, because the values it measures are exactly the ones that may be deeper than the call stack can follow, so it walks with an explicit stack of (node, depth) pairs.

Scalars count as 0. A binary value counts as one level, since it is written as an array. The record's own array adds one, so encode_memory refuses when 1 + json_depth(metadata) exceeds kMaxDepth. Because encode_memory becomes Result-returning, its callers and tests need .value() or error handling. The old test that decoded an over-deep record can no longer get one from the encoder, so it has to pack the metadata by hand. Tests should pin the boundary: exactly what the decoder accepts encodes, and one level more is refused with the same kind and message.